Printed timing diagrams go wrong in two ways. On printers that cannot print to the paper's edge, headers, footers and page frames fall into the unprintable strip and get cut off. And when a diagram runs over several pages down, rows go missing or appear twice at page breaks, depending on whether the time scale is repeated on every page. Every row should print exactly once, and nothing should land outside the printable area.

Today `ComputePageLayout` takes a flat 18 mm off each page's height for the ruler and counts pages down as `ceil(diagramHeight / pageHeight)`. `PageDeviceOrigin` steps down by a different amount: `vertRes` less the zones, 10 mm, and the ruler, with the ruler taken off only when `rulerOnAllPages` is set, and each term rounded to dots separately. The layout and the origin therefore disagree about how much diagram a page holds, and the result changes with the ruler setting. My fix gives every page a fixed time-scale band at its top, `kTimeScaleBand`, 1400 in 0.01 mm. Nothing else shows in that band, whether the scale is printed there or not. `pageHeight` becomes the full height between the header zone and the footer zone plus 10 mm. The first page shows the diagram from its top, and each further page carries on below its own band. Pages down then comes to 1 plus the ceiling of the remaining height divided by (pageHeight less the band). The origin's step down becomes that same height less the band, converted once at `ppiY`, so the rounding error does not add up page by page. I clamp `pageHeight` to at least the band plus 1000, so even absurd margins leave 10 mm of rows on each page.

For the unprintable edge, `PrinterMetrics` gets per-side millimetres. A helper returns the setup with each margin raised to at least that edge, rounded up to whole millimetres with a small epsilon so float noise does not add a millimetre. It leaves the stored margins unchanged. The printout's metrics still need to fill these edges in, from the paper rectangle and from the spooler on GTK. The tests should pin the new page heights, an exact two-page diagram giving two pages and one unit more giving three, and the step-down origins for rows 1 and 2, which must be the same with the ruler off.